The thumbnail decode tests read their camera thumbnails from particular Canon and Polaroid files in the external corpus. The corpus is now optional, so on a machine without it these cases lose their real camera input. I want the same checks to run on every build, using thumbnails from the photographs kept inside the project. The valid-thumbnail test should keep a landscape case and a portrait case, and also cover kinds it lacks today: a greyscale thumbnail, a 4:2:2 one and a progressive one. The truncated-camera-thumbnail refusal case must still cut before the frame header.

Today `CorpusBytes` builds a path from `PIXLOUPE_CORPUS_DIR` plus "/camera/" and a file name. It then reads `length` bytes at `offset`, the place exiftool reports for the embedded thumbnail. If the file cannot be opened it returns an empty vector. Three valid cases use it: Canon_PowerShot_S40 at 160 x 120, Canon_40D at 68 x 46, and the Polaroid ION230 portrait at 56 x 75. The refusal test reuses the PowerShot thumbnail and cuts it to 200 bytes so that it ends before its frame header. Every one of these cases depends on the corpus being present, and the corpus is now optional. Other tests are being guarded with `SKIP_WITHOUT_CORPUS` or `CorpusPresent`.

I will not skip these cases when the corpus is missing. I will point them at the project's own photographs under `PIXLOUPE_PHOTOS_DIR`, where files sit directly in the folder, so the path needs no "/camera/" part. I am renaming the helper to `PhotoBytes` because it no longer reads corpus files. The new sources are ii-camera-gps-north-east.jpg (984, 1650) for the 160 x 120 case, ii-exposure-index-grey.jpg (644, 492) at 100 x 75, mm-apex-max-aperture.jpg (622, 734) for a 60 x 80 portrait with 4:2:2 sampling, and ii-apex-shutter-aperture.jpg (650, 1276) for an 80 x 60 progressive thumbnail. That is four cases instead of three. Each offset and length has to match what exiftool reports for that file, or the bytes will not start at the SOI marker. I will check each one before trusting it. The 68 x 46 odd-size case goes away; odd sizes are probably still covered by the synthetic and planar tests, but I need to confirm that.

The refusal case needs care. The new thumbnail is much smaller than the PowerShot one, and its header segments probably come in a different layout. A 200-byte prefix may already include the frame header, and then the case would test something else. I am cutting at 120 instead. I still need to confirm in the bytes that the SOF marker comes after byte 120 of this thumbnail. The `ASSERT_FALSE(camera.empty())` guard stays. If the photograph is missing, it fails loudly instead of quietly feeding an empty buffer into the refusal cases.

Some other places need to change with this. The CLI camera test moves to the same photograph and can now assert "Resolution   : 320 x 240" exactly. The planar comparison test splits into a required run over the project photographs and a corpus run that is skipped when the corpus is absent. The Windows UI helpers gain a photo path and a check for whether the corpus is present. The peer-comparison test gets its own known-difference table for the photographs. A shared photo-folders header supplies `kPhotosDir` to the other tests. This file uses the macro directly, which keeps it independent of that header.

Each valid case should pin down the exact width and height and a bitmap of that size, so a wrong offset shows up at once. The greyscale, 4:2:2 and progressive cases give the decoder paths that the old corpus cases probably did not reach.